When the machine's network drops and comes back, sync stays stuck. The push channel keeps waiting out its retry back-off, and local changes are neither sent nor fetched until that runs out. Sync should resume right away once the system reports the network reachable again.

Today AppSync only forwards the cloud's databaseChanged and pushConnectedChanged signals. Nothing listens to the system's own view of connectivity. After an outage, HttpCloud's push retry timer and failure count keep growing the delay, and a socket opened before the drop may be dead without knowing it. I plan to add a public networkReachable() on AppSync that just calls m_cloud.networkReachable(). That call stops the retry timer, zeroes the failures, reconnects push, and emits databaseChanged so the engine sends pending work and fetches. I also add a private watchNetwork() that loads a QNetworkInformation backend with the Reachability feature. Relying on the push retries alone is the approach I am moving away from.

There are edge cases. With no backend, as under test, watchNetwork returns and the existing retries are all there is. I only fire on a transition into Online, tracking the last reachability, so repeated Online reports do nothing. I wire this up only when push is on, a second after construction, because the engine fetches at start anyway. A test should call networkReachable() directly and check that it reconnects and triggers a fetch.